The filter's header defines its own copies of the NRV PPD keyword strings (job type, job name, password, booklet, gutter, creep, and others), which the print panes also use. The two lists can drift apart. Each keyword should be defined once and shared by the filter and the panes.

Right now the filter header in norvi::filter declares a dozen inline constexpr const char* keywords, from kNRVJobType and kNRVHasTW through kNRVCreep and kNRVTargetPaperSize. Alongside them are non-PPD option names such as kOrientationOption, kMediaOption and kSidesOption. The PPD keywords are probably spelled out again on the pane side, so a rename or typo in one place would quietly break how the filter reads what the panes wrote. My plan is to take the PPD keywords out of this header and include platform/PPDKeywords.h in their place. The CUPS and PrintSettings option names that only the filter uses stay here, with a short comment pointing to where the PPD ones now live.

The shared header has to declare these same identifiers, at least reachable from norvi::filter. If it uses another namespace, it needs a using-declaration or the call sites need new qualifiers. I still need to check that kPrintWith, which has no NRV prefix, is declared there too, and that the panes now use that header rather than local strings. A build of both the filter and the panes is the main check. A small test that compares a few keyword values, for example that kNRVJobType equals "NRVJobType", would catch accidental drift.